When the CLI's front end ends after a Ctrl+C, the shutdown-signal handlers are dropped and SIGINT, SIGTERM and SIGHUP get their default action back. A second Ctrl+C or a `kill` while the process winds down can then kill it outright. Signals in that window should not kill the process. Also, the log always says "Ctrl+C", even for SIGTERM or SIGHUP. It should name the signal that actually arrived.

Today ctrl_c_task builds an asio::signal_set for SIGINT, SIGTERM and SIGHUP and sends a Unit on the channel for each signal. run_front_end aborts that task once the status loop returns. Asio's signal_set restores the default action when its last set goes away, so from then on a signal ends the process. That happens mid-teardown, which may still be waiting on a name lookup. I could try to keep the task running longer, but that only moves the window. The cleaner fix is handlers that are installed once and never removed. Until the front end is done they queue each signal, and after that the entry ends the process with the front end's status through end_on_shutdown_signal. That lives in a new shutdown_signals.hpp that ctrl_c_task reads from.

Since the signal number is then at hand, the channel carries an int instead of Unit. The log can say "SIGTERM received, shutting down..." or "SIGHUP received again — …", with SIGINT still reported as Ctrl+C. In await_session_end a missing value defaults to SIGINT. The declarations in this header and their comments have to follow, because the old comment promised the default action comes back. The tests should check the logged signal names. The default-action test turns into one asserting that all three signals are still caught after the front end returns, and that signals sent then wait unread and in order instead of ending the test.